The view window is an empty frame at present. Nothing draws or picks in it, and the panels' tools do nothing there. We need working views. A view should mark vertices and polygons according to the chosen tool and show the edited file's name in its title. It should show the palette's colour range in its status line. It should collect the points for a new polygon, remember the first polygon picked for Combine, and carry out rectangle selections that a panel asks for. The panels and the views need a shared way to agree on all of this. Without it the editor cannot edit shapes.

Today the shared edit state header covers tool mode, pick mode, overlay flags, the active view, a pending centre request, and the two-frame pick record (EditPickNow, EditPickBefore, EditPickNewFrame). The tool and pick modes are bare ints with no names. The view file registers nothing useful and ViewDescribe returns 0. Now that I am writing the views for real, they need to know what each tool number means. They also need a fair amount of state that the panels own but the views read and write. The views cannot keep that state themselves, because panels choose tools and reset lists independently of any one view.

I will name the tool numbers as an enum in the header rather than scattering literals through the view code. The values have gaps, with no 15, 21 or 22, and the panels already send these numbers, so I must list each one with its exact value and not renumber anything. The pick mode becomes a bit set. It covers vertex dots, the polygon under the pointer, the vertex under the pointer, the points picked so far, a corner vertex, the first Combine polygon, the selected-vertex tools, and point names at 0x800. Overlay flag 0x2 gets a name for outlining the current material's polygons. I keep these as plain ints and uint32_t, matching the existing setters, so callers need no change.

Next comes the new shared state, all kept in the same static struct as the rest. It holds a view title of at most EDIT_TITLE_MAX characters, copied with StrLCopy, with a null pointer treated as empty. It holds the palette's start and end colours, and a point list of at most four entries for Polygons Add. Appending returns 0 once the list is full, and EditPoint returns -1 outside the list. It also holds the first Combine polygon and the Mapping target, whose two polygons reset to -1 rather than 0, since 0 is a valid polygon. The last piece is a pending rectangle selection that a panel posts and the active view takes on its next draw. It uses the same one-shot pattern as the centre request: taking it clears it and returns 1, or 0 when nothing is pending. The rectangle is in screen coordinates with corners in either order, so the view must normalise them. Its flags choose vertices or polygons, keep or clear the existing selection, and select or deselect.

One subtle point concerns picking after a tool has changed the shape. The previous frame's pick may name a vertex that has moved or a polygon that is now gone. A second click before the next frame would then act on stale data. EditPickForget clears only the "before" pick. The current frame keeps whatever it has gathered, and a tool that edits the shape calls it.

The reset grows too. The old brace initialiser lists every member in order, which becomes brittle with this many fields. I will value-initialise with an empty brace and then set the picks to kNoPick and the two polygon fields to -1. The static struct starts zeroed, so the very first state differs from the reset state on those -1 fields. That only holds if EditStateReset runs at startup, and I still need to check that it does.

A test should pin down a few things. After a reset the title is empty, the first polygon and the mapping polygon are -1, and the picks equal kNoPick. Appending a fifth point fails and leaves the count at four. EditPoint returns -1 for negative and past-the-end indices. A rectangle request is taken exactly once. EditPickForget clears the before pick but leaves the now pick.